The test code does not build cleanly under GCC 12 at -O3. The compiler gives false -Wrestrict warnings wherever a string literal is joined with std::to_string results through operator+ and then inlined. With warnings treated seriously, this noise hides real problems. The fill helpers in the results-dialog tests should build without these warnings and keep filling the same cell values.

Today FillTables in the results-dialog test fills rows 1 to nodeCount - 1 of SourceTable and QsTable and every cell of NetworkTable by chaining operator+ on a literal prefix ("s", "q" or "n") and two std::to_string calls. Under GCC 12 at -O3, inlining a literal into std::string concatenation or assignment trips a false -Wrestrict diagnostic. The same pattern shows up in the rich-network fill for queue names and in TransferMatrix::SetCell. The code is correct. The warning is a compiler problem, but it still has to go away.

Instead of suppressing the warning with pragmas around each call site, I am routing these joins through one Concat helper from model/TextConcat.h that takes an initializer list of pieces. Building the result in one place gives the optimizer no literal-plus-string chain to misread, and it reads no worse than operator+. The row and column loops and their bounds stay the same, and so do the produced strings, such as "s" followed by the row and column digits. The existing tests should still pass unchanged against those values. The real check is a warning-free -O3 build with GCC 12.